Today the port can only be chosen by number, and when it fails to open, the only sign is the lamp turning red. The operator cannot tell whether the device is missing, held by another program, or is not a serial device at all. We want three things. It should be possible to pick a device by its path (for example a stable /dev/serial/by-id name). The panel should say why the open failed, along with the system's own message. It should also report that a remembered device was absent at start-up. Without this, diagnosing a failed connection is guesswork.

Right now PortController::openAndTune calls m_port.open() with no error output. On failure it sets the lamp to kLampFailed and returns. The comment there calls the lamp "the only report". onDeviceLost also only turns the lamp red and starts the reopen timer. changePort only takes a number, and commPort is all the list box can show. So no code path holds a reason or the path that was tried. The serial port layer is gaining setDevice, devicePath, chosenDevice and lastOpenError. The controller needs to use these and turn them into something the panel can show.

I'll keep one status value on the controller, m_status, a PortStatus. A single setStatus helper fills it from the current state, m_port.devicePath(), a failure kind and the system text, then emits statusChanged. On a failed open I pass open() a QString to receive the error string. The failure kind comes from classifyOpenFailure on the path and the last QSerialPort error. tune marks the state Open and onDeviceLost marks it Lost, so the status follows the lamp. I'm adding this next to the lamp rather than reading meaning out of its colour, because the lamp can't tell Failed from Lost, let alone why. There is also noteMissingRemembered, which records a device that was absent at start-up. Both changePort and the new changeDevice clear that note, because an explicit choice by the operator makes it stale. changeDevice mirrors changePort: stop the reopen timer, close, select, open and tune. selectionText returns the chosen path, or the number if no path was chosen, so the list box shows what is actually selected.

Edge cases: setCommPort clears any path chosen earlier, so switching back to a number behaves correctly. The Failed status keeps the handle and block untouched, as before. Tests should check four real failures: a missing path gives NoSuchDevice, a plain file or a directory gives NotSerial, and a pty held by another SerialPort gives Busy. In each case the lamp should be red, the state Failed, and devicePath and selectionText should equal the chosen path.